When a GTFS import is asked for particular routes, by route id or by name, and a route exists in the feed but none of its trips give a destination, the import passes over it without a word. The planner cannot tell an empty route from a successful one. The import should report every requested route that produced no destinations, in the spelling the planner typed.

Separately, the display language the import fills stays labelled "Not set" in a new project. It should take the feed's language name, or failing that the agency's name. A name the operator has already given must be kept.

Today gtfsDestinations keeps a set of requested routes that matched a route id or route name, and it reports the requested entries that match nothing in the feed. A request that matches a real route is treated as done, even when every trip of that route has an empty headsign and so yields no destination. To catch that case I need to know, for each requested key, which route name its destinations will carry. A key given as a name carries itself, and a key given as an id carries that route's name. I record that mapping while walking routes.txt. After the output is sorted, I collect the route names that actually appear and list each requested key whose mapped name is missing. I do not key this only by route name, because "S40" and "s40" are different requests and the planner should see the text they typed. Trimmed duplicates should appear once.

For the language name I read feed_lang from feed_info.txt, then agency_lang from agency.txt. I turn the code into an English language name through QLocale and reject C and AnyLanguage so that junk codes fall through. Failing both, I use the first agency_name. When the feed gives none of these, the result is empty and the slot is left alone. The code that writes this into the project's language slot still needs a look. It should replace only the literal "Not set", never a name the operator typed.

The test should ask for a mix of ids and names and strip the one real destination trip of S40, leaving only a trip with no headsign. It then expects exactly S40 and s40, in the order asked. It should also check, on a fresh project each time, that the language stays "Not set" with no agency data, becomes Czech with agency_lang cs, and becomes the agency name without a language code. Finally it checks that a hand-set name like Čeština survives a re-import.